After the editor scrolls, whether by hand or because a paste, redo or typing brings the caret into view, the accent-coloured caret bar can show up in the wrong place. It may sit below a card, offset by the scroll distance, while no bar appears at the real caret. The bar should always be drawn exactly where the caret stands.

Right now AccentCaret is a transparent widget that covers the whole viewport. It remembers the last painted rectangle in m_drawn, and refresh() returns early if the old and new caret rectangles match, and otherwise only calls update() on them. The view scrolls by moving the viewport's pixels and its child widgets together. So after a scroll, the stale bar pixels are carried along with the text. If caretRect() comes back equal to m_drawn, or the repaint lands before the scroll, the bar stays where the old pixels ended up. Every scroll also risks repainting the whole overlay.

My fix is to make the widget a small opaque child the size of the caret, filled with the accent, and to move it with setGeometry. A scroll then carries it with its text, and each move only repaints the old and new spots. m_drawn is no longer needed. When caretRect() is empty the widget hides. A change in the layout alone can move the caret line with no signal firing. To catch that, the viewport paint filter compares caretRect() with the geometry and queues one refresh, using an m_refreshQueued flag so it does not queue repeatedly. The test should grab the viewport after each kind of scroll and check that the accent pixels in the caret's column lie within the caret's rows.